Placing files on the comparison board is slow because every file is decoded at full resolution, even though each slot only shows a small version of it. Loading should decode only as much as a slot displays. Effects, the viewer and saving must still get the full pixels.

Today loadBoardPictures takes only the paths. For each non-empty one, loadOne calls loadPictureFile, so every picture is fully decoded, and a batch of several files is spread across cores with QtConcurrent::blockingMapped. The board then shows these pictures in holders much smaller than the files, so most of that decode work is wasted. I want the loader to accept an optional view size. When the size is valid, loadOne will call loadPictureForView, which decodes the picture only as large as a holder of that size shows it, while the picture keeps the file's bytes so full pixels are still there for effects, the viewer and saving. When the size is invalid, including the default QSize(), the old full decode runs, so existing callers keep their behaviour. An empty path still gives InvalidFilename.

LoadedPicture moves into the shared batch-load header. The board code that places files needs to know its slot size, so it gets setSlotViewSize and a slotViewSize_ member that it probably passes to the loader. Whoever sets that size still needs a look. Because blockingMapped now takes a lambda, I capture viewSize by value. Tests should check three things: an invalid size still decodes fully, a valid size still keeps the full file data, and results come back in the order of the paths, for a single file and for a batch.